When a Present fails because the window update does not go through, for example after a resize makes the window surface invalid, the game calls Present again. Today that retry shows the wrong picture whenever the frame was drawn only into scratch bands and never reached the back buffer's memory. A retried Present should show the same frame as the failed one, with or without a resize in between.

Right now FlushVisitingRows returns a bool that only says whether the rows callback saw the target's rows. In SwapChain::Show the convert callback writes the frame into the window surface. With discard on, a frame that clears first can be drawn in scratch bands that never reach the back buffer. If SDL_UpdateWindowSurface then fails, the only copy of the frame is the surface, and a resize may replace that surface. The back buffer still holds an older picture, so the retry shows stale content. Show has to know whether the rows were drawn in the target or in scratch. So I'll turn the return into an enum with three values, No, InTarget and InScratch, and take the answer from q.ColourInScratch() when the queue's colour is the target.

On failure, when the rows were InScratch, I lock the surface if it must be locked and copy it back into backBuffer_ with SwapRedBlue. Alpha comes back forced opaque, because the window does not keep it. Show still returns DXGI_ERROR_DEVICE_REMOVED. If the lock fails I skip the copy. The InTarget case already has the frame in memory, so it needs nothing. Other callers of FlushVisitingRows that tested the bool probably need a look. The test should make one window update fail by wrapping SDL_UpdateWindowSurface, then Present again. It should cover the buffer both kept and discarded, with and without a resize, leave a grey older picture in memory, and check the drawn top rows and the blue corner.